When the SSH tunnel under a session ends, the only way back today is a full login: the connection is closed and the login prompt appears again, always with port 3306 preset and no memory of which saved host was in use. Open screens lose their session for something the program could mend alone. The session should be able to reconnect by itself with the login already in force, using the SSH secrets it holds in memory. It should tell a host that is merely slow to come back from one that refuses the login, and keep the reason. A login the person does start again should open on the saved host they last used.

Right now Connect() does everything in one run. It closes the connection in place and calls the LoginPrompt with only the preset port. It then sets TLS and SSH on the connection and connects in a background work. On failure it informs, sets the first pane and returns Failed. On success it sets up the status panes and the account kind, and announces "It is Admin." Nothing can connect again without asking. The prompt also has no way to know which saved host the last login came from, because LoginValues does not record it.

I'll split Connect() into connectWithLogin(), which only builds the tunnel and connects with m_login, and settleAccount(announceAdmin), which handles the panes and account kind. Connect() keeps its behaviour on top of these. A new renew() reuses both without a prompt, so a silent reconnect doesn't pop up "It is Admin." It must refuse to stack on a running login, so it answers NotYet when m_loggingIn is set. It holds the flag itself, so polling screens and the keep-alive wait as they do for a login. On failure it keeps connectFailure() in m_renewFailure and closes the connection. It classifies the failure: an SSH failure of Unreachable or DatabaseUnreachable, or no SSH failure with client error 2002, 2003 or 2013, means the host may come back, so NotYet; anything else is Refused. The connection object is never replaced, so open screens keep their pointer.

LoginValues gets a profile field, and the prompt gets the last login's profile as a second argument. The fake prompts in the session tests need the new signature. The dialog that fills the profile still needs a look. Tests should pin down that renew() never calls the prompt, that it answers NotYet while a login runs, and that the error classes split as intended.